Converting a MIF file to SIMA reads the MIF file twice. During the second reading, every ring point is searched in the point table again, even though the first reading already found or assigned each of those numbers. On large maps this repeated search is wasted work. When the indexed search is chosen, the conversion should reuse the numbers from the first reading. Its MID and SIMA output must stay byte-identical to the linear search, with or without the swap box.

Today ConvertAfterFirstReading reads the MID lots, builds a SimaSource from the MIF path, the point table, the lots, the region count and the region starts, and hands it to WriteSimaFile. WriteSimaFile reads the MIF file again and looks up each point. It has no way to know what the first reading found, so the indexed and linear strategies do the same work in the second reading. The first reading now records, for a prefix of regions, the number the table gave each ring point. It also records whether each ring closes. Those numbers equal what a search of the finished table would give, because a later point never gets a lower number.

My part is small. ConvertAfterFirstReading needs the request's SearchStrategy. With kIndexed, it points source.pointNumbers at reading.pointNumbers and copies reading.regionsNumbered. With kLinear, the source stays as it is now, so the linear path remains a search-every-point reference the indexed path can be checked against. Both call sites need the new argument: the single-thread path after ReadMifPoints, and the prepared path that rethrows the worker's error first. I pass the strategy explicitly rather than always filling in the numbers, because an indexed-only shortcut keeps the comparison meaningful.

The writer decides when the numbers can be used. Per the SimaSource comment, that is only with a quiet host whose swap box cannot change, and only when the numbered regions cover every ring written. Otherwise it reads the MIF file again as before. The numbering stops at a region whose start is not kept or whose ring exceeds kRingCapacity. The equivalence test should vary both swap and quiet hosts and require identical MIF, MID and SIMA bytes from the two strategies.